When a slip or report is filled in, a text field whose values are empty still prints badly. It leaves stray blanks at the start or end, so the text looks shifted, or it leaves a bare label with nothing after it. A template should be able to mark a text field to vanish entirely when every value it names is empty. Filled texts should also lose the blanks that an empty value leaves at their ends. Separately, opening the preview builds the first page a second time after the constructor's value check already built it, which should not happen.

Today `pridej` fills a Text element with `doplnText` and passes the result to `prizpusob` unchanged. A template such as "[Titul] [Jmeno]" with an empty title comes out as " Jmeno", so the leading blank shifts the text. A field like "Tel.: [Telefon]" still prints its label when there is no number. The `Dokument` constructor calls `stranka(0, &m_chyby)` only to collect errors and discards the page it builds. The preview then asks for page 0 again and builds the whole page a second time.

To decide whether a field is "empty", I look at the template and the values, not the filled result. The result still contains the literal text, so it would never look empty. A new helper walks the bracketed names. Each name is looked up in `hodnoty`. If the bare name is unknown and ends with `PriponaCastky`, the suffix is chopped and the name is looked up again, the same way the filling code resolves amount names. Names with no value are skipped, because they are not values. The field counts as empty only if at least one known name was found and all of them trim to nothing. Without that "at least one" rule, a purely static label marked for omission would disappear. An unclosed bracket ends the scan. The omission applies only when the element carries `vynechatPrazdny`, so existing templates behave as before except for the trimming. That flag and its reading from the template probably need a look in the element definition and the template loader.

For fields that are not omitted, I strip whitespace from the ends of the filled text. I do this only at an end where the template itself does not start or end with whitespace. A template that deliberately pads with a blank keeps that blank, and an empty template is treated as having no padding. I do not collapse interior runs such as "A  B". That would change texts whose spacing is intentional, and a later pass can handle it if needed. The trim runs before `prizpusob`, so fitting and the digits-only check for box fields see the text as it will print.

`pridej` also records the template's own text on the output element as `pole`, before any filling. Later code, such as the calibration page, which labels fields, or other consumers of the output page, can then tell which field an element came from. That needs a `pole` member on `Prvek`, which should be checked.

For the first page, the constructor keeps what `stranka(0, &m_chyby)` returns in `m_prvni`, probably an optional member. `stranka` returns that cached copy only when index is 0 and no error list is requested. A caller that passes `chyby` wants the checks to run and must get a fresh build. Every real build increments `m_postaveno`. Because `stranka` is const, `m_postaveno` has to be mutable or otherwise settable from it. The early-return path for templates without a table stores the page as well, and `m_prubeh` is still reset after it.

Tests should cover several cases. A marked field with all its named values empty must yield empty text. The same field with one value filled must keep the whole text, trimmed. A marked field with no known placeholders must stay. A field whose name carries the amount suffix must resolve to its base value. Templates with and without leading and trailing spaces must show that only the blanks a value left are removed. After construction, requesting page 0 for the preview must not raise `m_postaveno`, while requesting it with an error list or requesting page 1 must.